The comment on prepareBody says every line break becomes CR LF and lone "." lines become "*", but not why the line breaks are normalized. A later reader could drop that step as cosmetic. The comment should record the reason.

The declaration comment for prepareBody lists what happens to the description before it goes into the text part. Every line break form (CR LF, lone CR, lone LF) becomes CR LF, citing RFC 5321 2.3.8. Every line that is exactly "." becomes "*". The result goes through AnsiToUtf8. What the comment does not say is what the line break rule protects against. A lone CR followed by "." and CR LF would give the sequence "\r.\r\n". A lenient server might read that as the end of the data and stop early, even though the dot-line replacement alone would not catch it. I want that reason stated next to the rule so nobody treats the normalization as optional.

This is a documentation-only edit. I rework the comment's wording, adding the reason and splitting the three steps with semicolons so each reads on its own. The signature and the behavior stay as they are. A test probably already exists or is still worth having: it should feed a body containing a lone CR before a "." line and check that the output has no "\r.\r\n".